The test harness that gives tests a simulated bus still sets the process-wide link globals (CheckMode, DriveAddress, QueueWriteMode, LinkConnected, MotorEnabled) and hands windows nothing. The windows now take a link thread and a per-instance drive link. The harness should give each test its own link and thread. It should also let a test run work on the port's thread and wait for queued results, so the window tests keep working.

Today SimLink starts the bus and resets the shared link globals from link_state.h to their start values: drive address 1, CRC, queue write mode 1. It then opens the port on the calling thread. The windows (CRegisterdLg, CScopeSetDlg, CC3DDlg) now take a ui::LinkThread, and the drive state lives in a DriveLink object. So the helper has to own a DriveLink and start a LinkThread on it after opening the port. It exposes them as Link() and Thread(), and the globals go away. I also accept sim::BusOptions so a test can shape the bus. Its station list is still replaced by the stations argument, all CRC. Declaring link_ before thread_ means the link outlives the thread.

While the thread runs, the port is the thread's. So ClosePort posts CloseCom to the thread and waits for it to go idle, and it calls CloseCom directly only when there is no thread. The destructor resets thread_ before closing. That lets ClosePort take the direct branch, probably after the thread is stopped. OnLink posts a DriveLink callback and waits, returning its bool. Settle waits, pumps Qt events so the windows take queued results, then waits again for work those results posted. Tests that read DriveAddress must read it through Link(), and the menu-driven Run must post WriteRunState. A test should check that Run and Escape reach the drives once the thread is idle.